The folder-backed photo library decides which files belong to an album by checking only that they resolve inside the library root. An album folder can be a link, for example to a synced folder, and a file link inside an album can lead anywhere under the root. Both lookups by identifier and album listings should accept only photos that actually lie inside the album's own resolved location.

Today `filePathOf` splits the identifier, checks each part is a plain name that does not start with a dot, and then accepts the asset if its canonical path is inside the canonical `rootPath_`. When an album folder is a link to somewhere outside the root, its photos fail that check and are rejected. When a file inside an album is a link leading to another album, or to a loose file at the root, it passes and is treated as part of this album. `albumAssets` is looser still. It applies `isAssetFile` to each entry and never checks where the entry resolves.

My fix is to make the album folder the container. For a two-part identifier I compare against the canonical path of the album folder, resolving the folder's own link. A single-part identifier keeps using the root. In `albumAssets` I resolve the folder once before the loop, not once per file, and skip files whose canonical path falls outside it. One edge case matters: a broken link has an empty canonical path, which `isInside` should reject, and I should confirm that it does. Tests should cover an album folder that links to a folder outside the root, whose photos should be listed and found by `filePathOf`. They should also cover a file link in an album that points into another album, which should be neither listed nor resolved.